Operations that can fail, such as checking whether a print queue accepted a job, report failure in different ways. Some return a bool with an optional QString out-parameter, others return a message string. Failure reporting should take one consistent form, so callers cannot forget to pass or read the message.

PrintJobCheck::accepted(QString *why) returns true when the queue took the job. It first clears *why if the caller gave one. When the answer handed over is not a failure and newestJob(queue) is newer than m_lastJob, it returns true. Otherwise it builds a Japanese reason from the queue's state. An empty reason still counts as accepted. A non-empty reason goes into *why and the function returns false. A caller that passes null loses the text. A caller that forgets to clear its own string depends on the clearing step.

I'll return platform's Status instead. An empty Status means accepted, and Failure{.text = reason} carries the message. That removes both the clearing and the null checks. The same shape will also serve ProgramLauncher, savePdfFile and the app-side writers. That is better than keeping a bool alongside a message. The header needs to include platform/Failure.h, and its comment must describe the new contract. Callers of accepted() still need a look to read the failure's text. Tests should pin three cases: a newer job gives no failure; an empty reason still gives no failure; a rejection gives a failure whose text names the queue.